Importing an exchange XML file accepts any boundary string as it is, even a garbled one with a negative or missing point count, a short block or leftover text. Such a boundary should be reported with the usual coordinate error ("坐标数据格式错!") and the file not loaded.

Today parseExchangeXml copies the boundary value into values->boundary without looking at it. The code that later walks that string, probably through NextCsvField, does not return a last field that has no comma after it, and it has no good answer for a negative count or a block cut short. So a bad file gets in and only goes wrong later, far from its cause. I want a check next to StripCrLf that mirrors the stored layout: the leading block count is skipped and not compared with the blocks that follow, then each block has a whole point count from 1 to 32767, that many triples, and four trailer fields.

I split on commas rather than re-walking with NextCsvField because the fourth trailer field of the last block may have no comma after it, and NextCsvField would drop that field. CR and LF are stripped first. A blank string passes, since it holds no boundary, and so does "0,". Text after the last block fails, and so do a fractional, non-numeric or zero count. The parser calls coordinateError, sets "malformed boundary" and returns false. The tests should reject "1,-3,,,,,", "1,0," and trailing junk with exactly that one message, and should keep "1,1,1,a,b,100,50,A, 1" and "0," unchanged.